The dashboard flags a site as silent too late. A site that normally reports every 10 minutes is only marked silent after about 40 minutes without a reading. Operators want it flagged once roughly three of its usual intervals have passed, which is 30 minutes for a 10-minute site. A reading 29 minutes old should still count as on time. A long earlier outage must still not stretch a site's usual interval. The point is to surface stalled sites sooner without marking healthy ones.

The dashboard works out each site's usual reporting interval from its stored readings and marks the row "silent" once the last reading is older than a multiple of that interval. The test comment says that for site 7, with its 10-minute interval, this happens after 40 minutes. So the multiple is probably four intervals, and I want three. The code that holds that threshold is elsewhere, in the dashboard or collector, and I still need to find it and confirm how it is written. The interval estimate itself must stay robust. Site 7 has readings before a long gap and after it, and that gap must not stretch its 10 minutes. I leave that part alone.

The test has to pin both sides of the new boundary. Site 7's last reading goes to 30 minutes plus 30 seconds ago. It must be silent, and its age text becomes "30 min temu". Site 300 currently has readings at 21, 11 and about 1 minute ago, which is nowhere near the limit. I move it to 49, 39 and 29 minutes ago. That keeps its 10-minute spacing and count of 3, and its latest value stays "1,5; -2". It becomes the just-under case: it must not be silent and should read "29 min temu".

The half-minute offset on site 7 keeps it clearly past 30 minutes rather than exactly on the line. It should also still show as "30 min", assuming the age text rounds down; I should check that. Site 1021's old March readings are unaffected either way, and so are the usual-interval column and the counts.